Bulk insertion of packed key buffers is slower and more memory-hungry than it needs to be. A bytes, bytearray or memoryview passed to `insert_many` is copied whole before its keys are read out, and those keys are then inserted one at a time. Building a set from an iterable also inserts key by key. Both paths should be faster and use less peak memory, with exactly the same resulting contents and errors as today.

Today `packed_byte_source` copies a packed buffer into a `std::optional<std::string>`, and `bytes_as_u64_vec` then decodes that string into a vector. For large inputs the key data is held twice. I want a single `packed_u64` that decodes straight from the bytes or bytearray storage, or from the bytes object that a memoryview's `tobytes()` returns, and that reports through `*packed` whether the object was a packed buffer at all. Returning a string_view instead would be the obvious way to drop the copy. It would dangle for memoryviews, though, because the `tobytes()` result is released inside the call. So decoding has to happen while that object is alive, and `bytes_as_u64_vec` becomes file-local. The errors stay the same: a failing `tobytes()`, a non-bytes result, and a ValueError naming the argument when the length is not a multiple of 8. `out` is cleared first, and `*packed` is false with nothing read for other objects. Any other callers of the old two functions, probably the map binding, still need a look.

With whole key vectors available, `insert_many` can call `HalvernSet::insert_many`, which sorts them, with a scratch buffer. The constructor can read its iterable fully through a new `iterate_u64` first, since nobody sees the set yet. Bytes passed there still count as byte values. Tests should cover bytes, bytearray and memoryview inputs, an odd length, and unsorted or duplicate keys, which must match inserting one by one. They should also check the returned count and a constructor iterable that raises partway.